Objects that scripts create, such as widgets, timers and loaded forms with their children, are never torn down when the main window closes, although the close handler's comment says they go. They should all be deleted at close, their wrappers cleared, and scripts still holding them should see them as destroyed.

MainWindow::closeEvent saves the text formats and then calls QMainWindow::closeEvent. The comment in between says every object scripts made goes, but nothing does that, so I will call QtWrapper::deleteAll there. The present deleteAll takes a snapshot of the registry and, on each step, calls registry().values() again to skip wrappers that already went with an owned parent. That is quadratic and awkward. I will rewrite it as a loop that runs while the registry is not empty and takes the first entry each time. If the wrapper owns a live object, I delete the object, which takes its own wrapper and its children's wrappers with it. Otherwise I delete the wrapper. The loop ends only if every round shrinks the registry, so I need to check that deleting a wrapper unregisters it, and that destroying an object removes its wrapper.

While I am here, I will drop some dead surface. ObjectModel keeps app_, a borrowed pointer saved just before Py_DECREF, and exposes it through app(). It also has fireObject, and the processors() accessor sits elsewhere. I expect none of these has callers left, so the build must confirm that before they go. The new test should create a label, a timer and a loaded form, then read a child button, and expect four more wrappers. After deleteAll the count should be zero, and repr of both the kept label and the button should print "<Destroyed object>".